With the live preview renderer showing, the GUI thread seems to do nothing but repaint the video widget. That starves the rest of the interface and wastes CPU. Each frame should be painted once, with the overlay drawing and frame bookkeeping unchanged.

Right now gl_renderer::drawFrame calls setUpdatesEnabled(false) before handing off to QtAV::GLWidgetRenderer::drawFrame and drawing the overlay under m_paint_mutex. After the overlay is drawn, and before the frame check, it calls setUpdatesEnabled(true). In Qt, turning updates back on schedules another update, so finishing a paint queues the next one at once. The result is a paint loop that keeps the GUI thread busy even when no new frame has arrived. The toggle probably meant to stop the overlay drawing from causing more repaints inside the same paint, but a paint in progress does not need that guard.

I will delete both calls and leave a comment so nobody puts the pair back. I won't keep the disable alone: updates would then stay off and the widget would stop refreshing. The currentFrame() check against m_last_painted stays as it is. A test should show that with a static frame, paint events stop after one paint, and that each new timestamp still gives exactly one paint.